The phase-trajectory frames written by Collect_phase_trajectory format positions and velocities through a stream's fixed-precision settings. This can print a negative zero such as "-0.00000" for tiny negative values. Every number in the trajectory file should follow the same locale-independent writing rules as the program's other files, so the output reads back and compares consistently.

Right now collect() builds each frame in an ostringstream with the classic locale. It sets std::fixed and setprecision(precision_) once, then writes each of r.x..v.z with setw(width). That matches printf's "%.*f", so a value that rounds to zero but is negative keeps its minus sign. It also means this file's number formatting is its own copy, separate from the other writers. The other writers (Minimizer, Table_impl, write_rdf, the force-field tables) are moving to the shared helpers in IO/File_words.h. I want this frame writer to use them too, so I'll format each number with fixed_decimals(x, precision_) and pad it with right_aligned(..., width).

The stream manipulators go away. setw has to become explicit padding, and width needs a cast to std::size_t. The header line and the setw(5) element symbol stay as they are. What matters for a test is already pinned by the File_words test: fixed_decimals matches "%.5f" except that rounded zeros print unsigned. A frame test could also check that the column widths are unchanged.